Two running mmhook instances can still end up handing off into, or cleaning up, the same folder. The claim on the hand-off folder is taken separately from the file writing, which goes by path. If the folder is renamed, removed or replaced while a claim is held, writes and clean-ups silently land in whatever folder now sits at that path, claimed or not. The folder check also probes a folder before claiming it. Every write, removal and check should touch only a folder this program has claimed. When the path moves, the claim should follow it, or the failure should be reported clearly.

Today HandoffFiles works entirely by path. ExchangeFile builds the temporary path from the folder string, `Write` opens and renames by path, and `RemoveAll` opens `folder_` by path to list it or just enter it. `FolderProblem` creates a probe file with `::open` on a full path, and `BothWritableInPlace` opens the folder itself. The FolderLock lives in PortControl, which points it at `files_.Folder()` only when the lock is not held. Then it runs `FolderProblem` before taking the lock. So the probe and the in-place open run in a folder that may belong to another instance. Once the claim exists, nothing ties the path the files use to the folder the lock holds. A rename or replacement of the folder sends writes somewhere unclaimed.

The fix is for HandoffFiles to own the lock and do all of its work through the claimed folder's handle. ExchangeFile now takes a folder descriptor for `Replace`, `Overwrite` and in-place opens. `OpenExistingForWriting` moves there as `ExchangeFile::OpenExisting`, which now sets `errno` to EPERM when it refuses a non-regular or multiply linked file. Temporary names become relative, so `TemporaryPrefix` drops the folder. `CreateError` and `BothWritableInPlace` take a descriptor and use `openat`/`unlinkat`. I could instead just move the claim earlier in PortControl and keep the paths. That would still let a renamed folder break the guarantee, so the handle has to be what the code writes through.

The host still reads by path, so writing through the handle alone would keep feeding a folder the host no longer sees. `Write` therefore calls a `FollowFolder` step first. If the path still leads to the claim, it carries on, which costs one stat a hand-off. If it does not, our files in the old claimed folder are removed through its handle, the claim is released, and the folder now at the path is claimed. If another mmhook holds that folder, the refusal text becomes the failure reason. If the claim is taken but the folder cannot be opened (it is gone, say), `folderError_` records why and the claim is released. `FailureReason` then prefers the refusal, then the folder error, then the failed file. `failed_` has to be reset at the top of `Write` now, because returning early must not leave a stale file pointer behind.

Removal needs care around descriptor ownership. `fdopendir` takes over the descriptor it is given, and the lock's handle must survive. So `RemoveIn` opens "." relative to the handle for listing. If that fails, it falls back to `RemoveUnlisted`, which no longer closes the descriptor it is given. `RemoveAll` and `FolderProblem` both claim a free folder just for the duration of the call and release it afterwards if they took it. If the folder is held elsewhere, `RemoveAll` reports Removed, since those files belong to the other instance. `FolderProblem` returns nothing, and the later claim reports the conflict instead. Both stop being const.

Other code has to follow. PortControl's Start now claims through `files_.Claim()` before `FolderProblem`. Its try/catch around opening the port goes away, and Stop releases through `files_`. HandoffFiles gains `SetFolder`, `Claim`, `Release` and `Claimed`. I drop the static `IsHandoffName`, so any caller of it still needs a look. FolderLock must offer `Handle`, `PathLeadsToClaim`, `TryTake` and `OpenError`, and I need to confirm a handle opened for the lock can serve as an `openat` base.

Tests should cover these cases. A folder renamed mid-run gets its hand-off files removed, and the next write lands in the new folder at the path. A folder at the path held by another instance makes `Write` fail with that instance named, and nothing is written there. A removed folder yields a "cannot write" reason naming mmfile.dat. `RemoveAll` leaves a held folder's files untouched. `FolderProblem` leaves no probe file in a held folder. `SetFolder` gives up the old claim.